The Targa and PCX run-length decoders can only fill one buffer per call. Any run that goes past the end of that buffer is cut off, and the rest of it is lost. To cope with packets that cross rows, the Targa reader decodes the whole picture into one large buffer before it converts anything. PCX runs can also carry across scanlines. I want these decoders to be readable one row at a time, with a run that is still open picking up again correctly in the next row. That keeps memory use to a single row and decodes files with cross-row runs correctly.

Right now unpackPixelPackets and unpackCountFlagged are free functions that take a ByteReader and an output span. They decode until the span is full and then return. For a Targa repeat packet, the loop stops at the end of the span even if the count is not used up. The rest of that packet's header and payload has already been read, so it is gone. A literal packet's pixel bytes are all taken by in.bytes, which uses up the whole packet even when put copies only part of it. PCX behaves the same way, because repeat is given the full count. So neither function can be called once per row without losing data. That is why readTga builds a buffer of pixels times pixelBytes.

The function has to remember its state between calls, so I am turning each decoder into a small stream object that keeps the open run. PixelPacketStream stores the count still pending, whether the packet repeats, and a span over either the one repeated pixel or the literal pixels not yet used, advancing that span through subspan. CountFlaggedStream stores the pending count and the byte value. A callback or a remaining-count output parameter could do the job too, but an object that the caller keeps across rows is the clearest fit. The zero pixelBytes check goes in the constructor. The check that the size is a multiple of pixelBytes stays in read, because each call can pass a different span. In either case, take is the smaller of the pending count and the whole pixels still left in the row.

readTga then makes one stream and calls read for each file row into a row buffer, so the large data vector is not needed. Any other callers of these two functions, which is probably the PCX reader, still need a look. The tests should check that a literal packet split across two reads gives both rows correctly, that a PCX run split across lines carries over, that a span whose size is not a multiple of pixelBytes fails with "Bad pixel packet size", and that the existing short-input cases still fail.